The history panel gets slow once the store holds a lot of history. On filling, it makes an item for every page of every site in every group, though a year of history has far more pages than anyone ever opens. The panel should make a group's sites and a site's pages only when that group or site is first opened, and look and behave the same otherwise. Two date problems also need fixing. A visit dated ahead of today, after the clock was put back, must keep its own group and not be read again into today. If the panel comes back into view on a later day, every group should be reckoned again so the labels are right.

Right now the panel files every entry straight into the tree. Each site is inserted among its group's sites in alphabetical order by a binary search, and every page becomes an item at once. Items carry their kind in an extra data role, and the page addresses sit in a flat list indexed by the page number. The tests read the whole tree through treeText, which writes each item with its children in brackets. So the expected strings always include every site and page, even though the groups start closed. The first test only checks closed-ness after comparing the full text.

The cost comes from making items nobody looks at. I want a group or site item that keeps its pending sites or pages, and makes them on first expansion. It shows the child indicator so it still looks openable. The item's kind can move into the item type, and I can tell a lazy item from a page by that type. I keep the whole entries, not just URLs, because making a site's pages later needs more than the address. I also group by site as entries arrive. Sites are indexed by name, and case-folded too, so another spelling lands on the same site, much as the case-insensitive sorting treated them. The sort by name is done when children are made, not per insert. Converting every timestamp to a local day is also wasteful, because the store answers in time order. A small cache of the current day's bounds avoids redoing it for each entry.

The tests have to follow the new behaviour. A tree that has just been shown now reads only as group labels, "2周以前 上周 星期一 今天", with the first group not expanded. A helper that expands each group and then each of that group's sites makes the children. After that the full text matches what it did before. In the test where today is read again, waiting for "fresh.example" to show in the text no longer works, because today's sites are not made until the group opens. I wait instead for the 今天 group to exist, then open everything and compare. The earlier check that the late visit stays out of today also needs everything opened first, or it passes for the wrong reason.

Two edge cases around days need tests. The first is a visit dated tomorrow. It gets its own weekday group, 星期四 in the test's calendar, placed last. When today is read again on coming into view, that read probably spans from the start of today onward and would pull the visit into today's group as a duplicate. The test hides and shows the panel, waits for 今天, opens everything, and asserts the text ends with " 星期四[ahead.example[one]]". It prints treeText on failure, since the rest of the order is less interesting.

The second is the clock moving to the next day while the panel is hidden. Replacing only today would leave "今天" labelling yesterday's visits. I keep the day the groups were reckoned from, and on coming into view I compare it against the clock. If the day has changed, I read every group again rather than just today. The test sets the panel's clock one day ahead between the hide and show. It waits for 星期三 to appear and expects exactly "2周以前 上周 星期一 星期三", so no 今天 group is left over.

The header comment should now say that children are made on first opening. The click handler and anything else that reads the kind role or the URL list need a look, so that they go through the item type and the kept entries instead.